A track whose note event relies on running status directly after a metadata event passes the validity check today, yet the MIDI library reads those bytes as another metadata event and silently drops the note. Such tracks should be rejected as malformed rather than accepted and quietly lose content.

Today TrackIsWellFormed keeps a runningStatus value across events, so a status byte seen earlier (say 0x90) still counts after a metadata event. A track with a note-on, then a text meta event, then a delta followed by a plain data byte such as 60 therefore validates as a running-status note. The library that reads the file does not treat it that way. It reads the bytes after the metadata event as a second metadata event, and the note disappears without any error. To make the validator agree with the reader, I clear runningStatus to 0 in the MetaEvent branch. A later data byte then falls into the existing "running status without status" rejection. I reset the value instead of adding a separate check because the no-status path already exists and is tested by RunningStatusWithoutStatus. The comment says system-exclusive events end running status as well, and I still need to check whether the 0xF0/0xF7 branch also clears runningStatus.

For the test, I add a BadInput case, RunningStatusAfterMetadata. It has a note-on with an explicit 0x90 status, a one-byte text meta event ('x'), and then a delta of 16 followed by the data bytes 60, 0 with no status byte, before end-of-track. This case must be rejected.